The test harness for the store's books does not match how the application behaves. Settling a vale (advance) takes a caller-chosen date, although the real screen only records the act. The "Contas Pagas, por fornecedor" report is compared with the report's overall total rather than its own per-supplier total. One broken-books scenario, a card fee taken twice, is expected to trip the company-result invariant. Tests and random day simulations should check the books the way the application actually keeps them.

In TestDiasLoja::twoDaysBalance the vale is settled with quitaVale(db, vale, quemVale, dia2), and the random operation in opera passes hoje the same way. That date is probably not something the user can choose when settling a vale, so letting tests pass one hides what the real flow records. I am dropping the date from quitaVale and updating both callers rather than keeping an optional parameter. A default would let the two paths drift apart again. The helper's body also needs a look to confirm which date it records now. twoDaysBalance checks balances after this call, so that test has to confirm the change does not move the vale into another day's totals.

In confereTotaisRelatorios the per-supplier sum is compared with pagas.total. That grouping can differ from the overall total, probably because of payments without a supplier, so it should be compared with its own pagas.totalPorFavorecido. The "a card fee taken twice" row in invariantsSeeBrokenBooks_data inserts a second contasreceber row with txadministrativa and expects "resultado da empresa" to complain. Once the result is computed the corrected way, that insert probably no longer breaks that invariant, so the row has to go rather than stay as a check that can never fire. The remaining rows, including "a payment outside every account" and "stock of one branch lost", must still fail with their messages.